Saving settings currently reports success as soon as the file is replaced, but the data may still sit in the OS cache. The settings hold the serial-number counter, and a part gets programmed right after the save. If power is lost at that point, the counter can roll back and a serial number can be reused. The save should report success only once the new contents and their directory entry are durable on disk.

Right now SaveSettings creates the parent directory if one is named, hands the formatted text to ReplaceFileContents, and returns true when that reports Written. Nothing forces the data out of the page cache. Replacing the file probably involves a rename, so both the file's data and the directory entry that names it must be flushed. Otherwise a crash can leave the old counter, an empty file, or no entry at all. I'll add a small helper in an anonymous namespace that opens the path, fsyncs it and closes it. It returns false if any of those steps fails. I call it on the file with O_RDONLY and on the parent directory with O_RDONLY | O_DIRECTORY. I also add O_CLOEXEC so the descriptor is closed if a child process calls exec.

I'm not putting the fsync inside ReplaceFileContents, since other callers may not want the cost. That function still needs a look to confirm it actually renames. A bare filename has an empty parent_path, so I fall back to "." for the directory sync. This is why `directory` can no longer be const. Tests should check that saving to a bare filename and to a nested path both return true, and that a write failure still returns false.